A GIF with a valid header followed by gigabytes of padding or junk keeps the decoder reading for minutes before it gives up. Picture loading is moving off the event loop onto a worker thread, so the decoder also has no way to be told to stop when its result is no longer wanted. A damaged or hostile file should fail quickly instead of grinding through the whole file. A caller should be able to cancel a decode in progress and get no picture back soon after. Ordinary real-world GIFs must still load as before.

Today GIFRead opens the file, wraps it in a GifStream over the shared read buffer, and reads until the data runs out. The only guard is kMaxPixels, which caps the picture's dimensions and so its memory. Nothing caps how many bytes are read. A file can carry an unbounded run of extension blocks before the image, or an endless run of sub-blocks inside it, and every byte is read and skipped. GIFRead also has no cancellation hook. The saver window now hands pictures to a PictureWorker, and LoadPicture becomes a static function taking a stop flag, so the decoder needs one too.

I don't want timeouts or checks scattered through the block parsers. Since every byte already passes through GifStream, I'll give it a byte budget and an optional atomic stop pointer. The stream then treats running out of budget, or the stop flag being set, the same way as end of file. Every parser already handles a failed read, so none of them needs to change. The budget comes in two stages. Up to the image, 16 MiB is generous next to the kilobytes of extensions real files carry. Once the image descriptor is parsed and the pixel count has passed kMaxPixels, I call stream.Allow for 2 bytes per pixel plus 64 KiB of slack. That covers 12-bit codes plus the sub-block length bytes. Allow saturates at UINT64_MAX so the sum can't wrap. The stream's constructor defaults to no limit and no stop, so other users keep their old behaviour. GIFRead gains a stop parameter that is simply passed through.

Edge cases: a file cut short by the budget decodes like a truncated file, black where data ends, rather than failing outright. Setting stop mid-image behaves the same, and the caller checks the flag afterwards and throws the result away. Tests should pin down that a valid GIF still loads, and that a header followed by a huge run of extensions fails without reading it all. They should also check that the image budget stops runaway sub-blocks, that a preset stop flag yields no picture, and that Allow saturates.